The journal page can only export to Excel. Operators want the new bar chart of the energy per period, shown under the journals 7 and 8 grid, saved as a PNG picture. Tables are also wanted as CSV. Each export needs a save dialog with the right file filter ("Рисунки PNG (*.png)", "Файлы CSV (*.csv)"). An extension the operator leaves off should be added by default, the same way the spreadsheet dialog adds ".xls".

Today chooseSpreadsheetFile builds a QFileDialog in save mode and fixes two things: the filter "Файлы таблиц (*.xls)" and the default suffix "xls". It starts in the folder of the proposed path with its file name selected, and it returns an empty string when the operator cancels or nothing is selected. The picture save and a CSV save need exactly this behaviour, with only the filter and suffix changed. Copying the body twice more would leave three dialogs that can drift apart. So I move the body into a helper in an anonymous namespace that takes the filter and suffix as parameters, and keep chooseSpreadsheetFile as a one-line wrapper. Next to it sit choosePictureFile and chooseCsvFile, all declared in the header.

The existing signature stays the same, so callers like the journal page's chooseSaveFile hook keep working. The page assigns solvex::choosePictureFile to its own choosePictureFile hook, and it needs the namespace qualifier there because the member has the same name. A test should check that each wrapper passes the right filter and suffix. Since the dialog is modal, this is probably easiest through the page hooks or by inspecting the dialog. It should also check that cancelling still returns an empty string.